The command-line export needs a full widget application and sets the offscreen platform plugin just to build the grid. Because of that it fails wherever no Qt platform plugin can load, which is common on servers and in minimal installs. The export should run with Qt's core alone and still write exactly the workbook the window writes for its grid.

Today main() looks up the command, and if its needsWidgets flag is set it forces QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it builds a QCoreApplication, holding either one in a unique_ptr. Only the export sets that flag, because it builds its grid the way the window does. That ties a headless tool to a platform plugin. Once the grid's engine can run without widgets, which probably needs a check in the export command's code, the branch has no reason to exist. I will build a plain QCoreApplication on the stack and drop the QApplication and memory includes. I will remove needsWidgets from Command and from every command that sets it, and reword the comment so it says the command line needs no display and no platform plugin.

I prefer this to keeping the switch and just fixing the plugin lookup. Any dependency on the GUI module leaves the same failure in place. The test should run the export with QT_QPA_PLATFORM naming a plugin that does not exist and QT_PLUGIN_PATH pointing at an empty folder, and expect exit code 0. It should then compare the CLI's xlsx with the one the window writes after "Cauta". Every package entry must match byte for byte except docProps/core.xml, which carries the creation time.